When a marked item is scanned into the receipt, its quantity is worked out from the scan's numerator and denominator by building a dummy ten-field record and parsing it back. This is roundabout and fragile. The fraction should become a quantity directly, with the same result as today.

Today addMarkedPosition calls markedUnitQty, which makes a ten-element QStringList of empty strings. It puts the numerator and denominator as text at MarkNumerator and MarkDenominator, runs the list through markedRecordQuantity, and falls back to one unit when that returns nothing. So I turn a fraction into text only to parse it straight back. The result also hangs on the record layout: the list size and the indices have to stay in step with whatever markedRecordQuantity reads. I want to call a fractionQuantity helper on unit.fraction and delete markedUnitQty. That helper probably has to live in, or be exposed from, the module that has markedRecordQuantity, so the two share one conversion.

The edge cases to keep are the ones the fallback covers today. A zero or otherwise invalid denominator, and any fraction markedRecordQuantity rejects, must still come out as Qty::units(1), and not as a zero or broken quantity. A test should run typical fractions and these fallback cases through the new helper and compare each with what markedRecordQuantity gives on an equivalent record. That way the receipt rows built in addMarkedPosition stay the same.